When a level names a Glide texture path that exists but is not an ordinary file, such as a folder, the checker only says the path "is not a file". A missing path gets that same reply. Users cannot tell a typo'd or absent texture from one that points at a directory, pipe or device. The two cases should get distinct messages: a missing texture is reported as not found, and a non-regular one says what kind of thing it likely is.

Today tdfTextureProblem first asks std::filesystem::is_regular_file with an error_code. If that fails, it returns "<path> is not a file". A path that does not exist also fails that test, so a missing texture and a folder named like a texture produce identical text. I'll add an exists check ahead of it, also using the error_code overload so nothing throws, and return "<path> is not found". The existing branch keeps its place but gets a clearer message: "is not a file (a folder, a pipe or a device)". I prefer ordering the checks this way to inspecting the file type in detail. It keeps the function's early-return shape, and the size and header checks that follow stay as they are. Other tests that match the old "is not a file" text probably need a look, since that exact wording changes.

In the existing Glide-textures test I'll create a directory named maps/folder.3df. I'll write folder.map, which references it with 58 holes, and add it to the run alongside the other failing maps. The test should pin the full new sentence for folder.map. Because the other maps are still checked in the same run, it also shows that each failure keeps its own reason and that good.map still reports ok. The run's overall status stays 1.